A container whose own fields mirror one of its string parameters, such as a bond whose kind mirrors its "Bond Type" text, falls out of sync. That happens when the text is written through SetString or changed in an attached editor. The container needs to learn of every such write so the mirrored field follows the parameter's value.

Today SetString either updates the existing string parameter in place or adds a new TStringParameter, and nothing else hears about it. When an editor reports an edit, Notify finds the matching entry and passes that parameter to each IParamObserver. The container itself is never told. A subclass that keeps, say, a bond kind derived from the "Bond Type" text cannot react to either path. I am adding a protected virtual hook that takes the entry name and does nothing by default. SetString calls it after both the in-place update and the add branch. Notify calls it before the observers run, so they see a state that is already consistent. A broad override of observer notification would not work, because SetString does not notify observers of value writes at all.

One risk is that an override may rewrite entries while it reacts, which could invalidate e.first and e.second. For that reason Notify copies the name and keeps a Ptr to the parameter before calling the hook, and the observers get the held pointer. Tests should check three things: an override sees the name on both SetString branches, it sees the name on an editor edit, and it runs before the observers.